Exporting from a bad source goes wrong late or never finishes. If the path is a FIFO or a device, FFmpeg is handed it and the export blocks or reads forever. A file that FFmpeg opens but that has no picture or sound track, or no usable duration, is only discovered once work has started. A truncated movie whose header still states the full length silently produces an export shorter than the kept range. The source should be checked once, up front, with clear errors. An export that runs out of packets before its range ends should fail and say where the movie actually ends.

Right now `OpenPath` passes whatever path it gets straight to `avformat_open_input`. Nothing checks what kind of file it is, so a named pipe or a character device makes the open block, or keeps the demuxer reading without end. `ProbeMovieDuration` opens the file separately and takes the longest stream duration. So a caller that wants to validate a source and then export it opens the file at least twice. None of those opens asks whether the file has a track we would actually export.

I want one entry point, `OpenCheckedSource`, that validates before any work. It `stat`s the path first. A failed `stat` becomes an `NSPOSIXErrorDomain` error carrying errno and its `strerror` text. A non-regular file gets "Kerfline" error 12, "It is not a regular file." Only then does it open the file. It counts streams that `exportimpl::IsExportedStream` accepts and whose codec id is not `AV_CODEC_ID_NONE`. With none, it returns error 1, "This movie cannot be played." The duration comes from the container's `duration` when that is set and positive, and otherwise from the longest stream. It has to be positive and finite, or the result is error 2.

The opened context should not be thrown away after the check. The returned `input` opener hands out that first `OpenedInput` on its first call, then opens afresh on later calls. That matters when two sessions read from the same source, as clips do. The handoff sits behind a mutex, and the optional and the mutex are held in `shared_ptr`s so the opener stays copyable. I also put a `S_ISREG` guard into `OpenPath` itself, returning error 1, so no other caller can hand FFmpeg a FIFO. If `stat` fails there, I let FFmpeg produce its own open error rather than inventing one.

A truncated file is harder, because its header still claims the full duration. Trusting the container is exactly what fails here, so the only honest measure is how far the packets really get. `EndWatch` records, for each exported-stream packet, the pts (or the dts when pts is missing) plus the packet duration, rescaled to 1/600 to match the range end it is compared with. Several guards keep the arithmetic sound:
- out-of-range stream indices are ignored;
- timestamps outside ±INT64_MAX/2 are skipped;
- packet durations are clamped to 0..INT32_MAX so the sum cannot overflow.

At the demuxer's end of file, `checkAtEnd` passes if the furthest end reached is within 150 ticks (a quarter second) of the range end, since tracks often stop slightly short. Otherwise it returns error 14, "The movie ends at MM:SS.mmm, before the kept range ending at MM:SS.mmm". The clock clamps negative times to zero and caps huge values. If no packet was seen, it reports 00:00.000.

Outside this code, the session's read loop still has to `reset` the watch per range, `see` every packet read for it, and call `checkAtEnd` at EOF. The export command probably needs to switch to `OpenCheckedSource` so its duration and opener come from one open.

Tests should cover these cases:
- a FIFO path returns error 12 from `OpenCheckedSource` and error 1 from `OpenPath`, without hanging;
- a missing path yields the POSIX error;
- a file with no exported tracks gives error 1;
- the opener returns the pre-opened input once, then fresh ones;
- `EndWatch` passes at exactly 150 ticks short and fails at 151, with the exact message text, including the no-packets case;
- a genuinely truncated movie fails with error 14 rather than producing a short output.